In the test settings dialog, the buttons that fit or reset the unit's memory-model weights only handle the table's own errors. Any other exception thrown while the weights change escapes the click handler. Every failure should be reported to the user, and none should leave the handler.

Today `changeWeights` checks that `m_unitTable` is active, then calls the `change` callback inside a try. The only catch is for `LumoError`, which it reports as "MsgWeightsUnchanged" plus the error message and then returns. If `change()` throws anything else, it propagates out of the button's click handler. That probably reaches the Qt event loop with no message shown, or worse. The report from `change()` is shown through `m_messages.information` only when it is not empty.

I want to keep the dialog's own wording for table errors, so the inner `LumoError` catch stays. I'll wrap the whole call in the program's error boundary, `Guarded` from errorboundary.h, with `m_messages`. Then any other exception gets the common reporting instead of a second hand-written catch-all here. I'm inferring that `Guarded` returns false when it catches something; that still needs checking. The information message should only appear when the guard completed and the report is not empty. In the `LumoError` branch I clear the report so the error is not followed by a stale success text. A test should throw a non-`LumoError` from `change` and check that it is reported, that nothing escapes, and that no information message appears. A second test should check that a `LumoError` still shows the "MsgWeightsUnchanged" text.